Waiting PIN requests are limited per origin, so one site can hold far more than its share of places by spreading pages over its subdomains. The limit should count by site (a.evil.example and b.evil.example are one site), keeping four places per site. When a page sends more than eight messages while its request waits, the connection is closed without saying why; the page should get a close frame with a reason it can show. We also need tests covering two waiting pages where one disappears without a closing handshake.

Today the hostile-page tests cover these three things, among others. A page that leaves while its request waits is noticed whatever it sent. Waiting requests are bounded, with the fifth from one origin refused at once. A flood of large messages stays inside the page memory bound. The comments still start with "Item 1", "Item 2" and so on, which means nothing to a reader now, so I'll drop those labels and say plainly what each test pins down. The bound test also speaks of origins, and that is exactly what I'm changing.

The main gap is the per-site count. The server's dispatch registers each waiting request under the page's origin, so four subdomains of one site get four places each. I'm giving the page a separate site field and registering under that, while the window keeps showing the full origin. The alternative would be to keep counting by origin and tighten the total bound, but that punishes every other site for one site's subdomains. The new test OneSiteHoldsAtMostFourPlacesWhateverItsSubdomains opens four pages on each of a, b, c and d under evil.example. Exactly four replies should be kWaiting and the rest kRefused. Every pin_request notice should end in ".evil.example". After that, a page from an unrelated site must still get a waiting request. The existing bound test keeps its shape, and only its wording moves from origin to site.

Second, the connection closed for too many kept messages. The test only checks that the read fails, so a silent close and an explained one look the same to it. I'll make the server send policy_error with the Turkish text "İstek beklerken en fazla 8 mesaj gönderilebilir.". The test will then assert both the code and the reason string. That needs a close_reason accessor on WssClient, returning what the stream recorded once a read has ended on a close frame.

Third, two pages waiting at once with one of them vanishing. The existing test only ever has one waiting page. A fault there, such as the wrong request being dropped, or the survivor's request going away with it, would slip through. WssClient only had drop(), which sends a FIN. I'm adding reset(), which sets linger to zero before closing so the peer sees an RST, because the two arrive through different error paths on the server. The new test crosses three dimensions. The first is what was sent: the hash alone, a certificate listing before the hash, or a listing after it. The second is whether the first or the second requester goes. The third is reset versus FIN.

The awkward part is that arrival order between a.example and b.example is not fixed. So I read both pin_request notices and parse "<id> <origin>" from each into a std::map keyed by origin, which needs the map header. I then compare the ids to decide which page asked first. From that I can map "first" or "second" onto a concrete page. The listing-after case matters because a kept message sits queued behind the request when the page leaves.

For each combination the test should check four things. The gone request stops waiting within 500ms while the other is still waiting. A confirm sent for the gone id answers "confirm false", so nothing is signed for a page that left. Cancelling the survivor answers "cancel true", which also cleans up before the next round. After all rounds, a short poll must show no "job sign" line at all, proving that no request from a departed page ever reached signing.